The formula benchmarks time the component and a plain double-precision reference loop as separate benchmarks that run at different moments. Comparing their numbers mixes in whatever the machine was doing in between, so "how much slower is the component than plain arithmetic" cannot be read off reliably. Nothing checks that the component's output actually changes from step to step or that it agrees with the reference. I want each formula benchmark to report the component-over-reference cost as a robust ratio with its spread. It should refuse to report when the output stands still or disagrees with the reference. The text-rewriting benchmark stays a standalone measure.

Today RunFormula builds a TBTFormel, wires one input cell, and in each iteration writes Signal(step++) into it and calls Calculate. Signal builds the sawtooth value in long double on every step. BM_ReferenceLinear and BM_ReferenceMixed compute the same formulas on doubles in their own benchmarks. The only way to relate component to reference is to divide two numbers taken at different times, under different frequency and cache conditions. Nothing verifies the component computes what the reference computes, or that its output moves at all. If a formula were mistyped or the input wiring broke, the benchmark would happily time a component standing still.

I want both sides measured close together in time, so I'll run them in alternating batches and time each batch in the thread's processor time. The pairing helper (TPairedBatches, with Run, Report and MedianSeconds), the change-watching helper (TChangeCounter, with RequireChanges) and the include that provides them, bench_support.h, are what I plan to lean on. I still need to check that they offer exactly this interface. Report gives the median of the per-pair ratios with quartiles and extremes under the name "ratio". Side 1 over side 0 means I put the reference on side 0 and the component on side 1, so the ratio reads as component time over reference time. I'll also report each side's median nanoseconds per step, dividing by BatchSteps. The alternative of keeping separate benchmarks and comparing by hand is exactly what fails now. Interleaving within one step would put a clock read around every formula evaluation and swamp the reference.

Batches therefore have to be long. Reading the clock costs about a microsecond here, and one pass of the cheap linear reference over 1,000 values is short. So I'll make a batch Passes = 100 passes over the signal, enough that the clock weighs only a few percent of the reference's batch. To keep the signal's own cost out of both sides, I'll precompute the 1,000 values once into a table of doubles. Each side then just reads an array, and the reference iterates the same values the component sees. The range stays -5 to 4.99, so the substituted text still changes every step.

Before timing, two guards. First, I'll watch the output cell over one full signal length and skip with an error if it does not change, recording changes per 1,000 steps as a counter. Second, I'll run every signal value through the component and compare it against the reference lambda. The component gives the value cut to 15 digits, so an exact match is wrong. I'll allow a difference of 1e-12 relative, with an absolute floor near zero via fmax(1.0, |expected|). The linear formula crosses zero around x = -0.5, and the mixed one may come near zero too, so the floor matters. A disagreement skips with an error rather than producing a ratio for the wrong computation.

The reference now travels as a lambda into a templated RunPaired, so each benchmark states its formula twice, once as text and once as C++, side by side. I'll read the output through the component's Outputs[0].Cell and need to confirm that is the right accessor for the output cell. The standalone reference benchmarks go away. The component benchmarks get MinTime(1.0) so enough pairs accumulate for stable quartiles. The registration.h include seems unnecessary here; I should confirm nothing else in this file needs it.

BM_FormulaMixedAsText stays a solo measurement of substitution plus evaluation. I'll just switch it to the precomputed table with a wrapping index so it sees the same values. The header comment needs rewriting to explain the pairing, the clock, and what "ratio" means. Running the benchmarks should show that both guards pass for both formulas. The ratio and the two nanosecond counters should appear, and the ratio's quartiles should sit reasonably tight across repeated runs.